The virtual kit's arena titles (Livre, Linha, Luz, Obstáculos, Sumô) are hard-coded in Portuguese. They never change with the interface language. The rest of the app is becoming translatable, with a language choice at startup. These titles should follow the chosen language like every other user-visible string.

Today TVirtualKitArena::Titles returns a fixed list of five QStringLiterals in Portuguese. They appear in the UI, but the translation tooling cannot extract them and nothing can swap them at run time. The same pattern runs across the project: startup help text, network error reasons and database errors. Those are all moving to QCoreApplication::translate with a per-class context.

TVirtualKitArena is not a QObject, so tr() is unavailable. I use QCoreApplication::translate with the context "TVirtualKitArena", which means including QCoreApplication. I keep the Portuguese text as the source string so the untranslated behaviour stays the same. Names() stays as it is, because KindOf matches against it and it must not be translated. Titles is computed on each call, so it picks up the installed translator. A test should check that Titles still returns five entries in the same order as Names and, with no translator installed, the same Portuguese text as before.